The settlement preview and its printout only show the log's main meter. A household can also have a night register, sub-meters such as a wallbox, meters on their own contract and a feed-in register. None of these appear on the sheet, so there is no way to see their figures or the household's overall result. The sheet should keep the main meter's part exactly as it is now. After it, each further meter should get its own section in German with its figures. A closing summary should give each contract's cost, paid amount and result, the feed-in payment, and the household's net result. The printout also needs these sections split into parts so that each can go on its own page when one page is not enough.

Today settlementSheetHtml builds the whole sheet for one Settlement. It opens with the contract year. Then come the start reading and how it was found, the kWh so far, the rate per day and the rest of the year. After that it splits the year at price changes through partRows, then the instalments and the verdict. All of this is written inline for the main meter's consumption. partRows always prints a base price in each part's heading, adds a Grundpreis row, and sums energy and base cost under "Kosten des Jahres".

Further meters need much of the same. A night register, a sub-meter and a feed-in register are each a Settlement over the main contract's year, priced by the kWh alone. They have no base price, instalments or verdict of their own. So I move the year block (start reading, so far, per day, rest) out into a yearRows function. It takes the words for its kWh: "Verbrauch bisher"/"Verbrauch pro Tag" for consumption, "Eingespeist bisher"/"Einspeisung pro Tag" for feed-in. The main sheet calls it with the consumption words, so its output does not change. partRows gets a small set of words with defaults equal to today's strings, plus a flag for the base price. When the flag is off, the heading drops the Grundpreis clause and the part adds only its energy cost to the sum. Keeping the defaults identical means the existing sheet stays byte for byte the same, which the print test relies on. I prefer this to copying partRows for the kWh-only case, because the sum text and the howFound lookups would then drift apart.

A meterSheet helper puts together one kWh-priced meter. It writes a year paragraph and yearRows. When the year is complete it adds either a single cost row (when there are no parts) or partRows with that meter's words, and it keeps the meter's notes and problems. Readings come from the matching entry in HouseholdInput::further by fileKey. If none match I return an empty static vector, so howFound still has a valid reference.

Sub-meters need care. Their kWh are already counted by the main meter. Their section states that, and it gives their share of the main meter's kWh as a percentage. The main meter's total adds the night registers marked as counted. I show the share only when the sub-meter is counted, main is complete and mainKwh is above zero, so nothing divides by zero. Own contracts are full contracts, so they reuse settlementSheetHtml under a line giving provider, tariff, start date and prices. The summary lists each HouseholdContract's cost, paid amount and result, or "nicht zu rechnen" when it is incomplete. After that come the feed-in payment when there are feed-ins, the household net when complete, and the household problems.

For printing, householdSheetOf returns the parts separately: the main contract's (night registers and sub-meters), one per own contract, and the rest (feed-in plus summary). householdSheetHtml simply joins them. The header declares both, and the print code probably needs to use the parts for its page breaks; that still needs checking.

A test should pin down several things. The page with no further meters must be unchanged, and with further meters it must start with the old sheet. Each section title must appear: "Einspeisung: „Netz“", "Niedertarif (NT): „Nacht“", "Unterzähler: „Wallbox“", "Eigener Vertrag: …", "Haushalt: Zusammenfassung" and "Ergebnis des Haushalts". The printed page count must match each case: feed-in alone fits on one page, one own contract gives three, and four own contracts with price changes give six.